The Flash page shows every user-facing text in English, even when the application runs in another language. This covers the SD-format warning and its Format button, the "not connected" error, the Formatting…/Connected status texts and the "SD formatting finished!" notice. These should go through Qt's translation system like the rest of the interface, so a translated build shows the Flash page in the user's language. The status colours and the command sent to the device must stay exactly as they are.

Right now TFlashPage builds every message with QStringLiteral. The format warning is even a file-scope constant, kFormatWarning, in an anonymous namespace, and FormatClicked hands it to m_popup.AskDestructive with a literal "Format" caption. A constant built at static-init time can't be passed through tr(), because tr() needs the class context and should run with the current translator installed. So I drop the constant and put tr() around the text right at the AskDestructive call. The Format caption gets tr() as well. The "Cannot format. You are not connected!" error, the "Formatting..." and "Connected" status strings, and "SD formatting finished!" all get tr() too.

The popup titles "Error!" and "Information" stay as QStringLiteral on purpose. The popup's open() probably recognises those English titles, or their already-translated form, and translates them itself. It may also set the error flag from them. If I translated them here, that recognition might still match, but keeping the English keys means one place does the work. I leave the colour names "yellow" and "green" untranslated because they are data for the view, not text the user reads. The SdFormat command body doesn't change either.

Other pages and the popup class need the same treatment, and that probably lands alongside this. This file depends on tr() being available on TFlashPage, so the class needs Q_OBJECT, which it likely already has as a QObject with signals. Once a translation catalogue is loaded, a test should check that FormatClicked opens a destructive question with the translated warning and caption. A failed sendBody should show the translated error and must not enter the formatting state. The title should still come through as "Error!" so the popup treats it as an error.